In the BAB editor, a line added with "+" and saved with ✓ does not reliably follow the enabling rules of the level and surcharge flag picked for it. Choosing "1 Kostenverknüpfung" should at once enable the account kind, cost part and surcharge flag, and the cost-type tab should not be grey. Choosing "Ja" for the surcharge should enable the base line. This has to hold both while editing and after the save. The code lists should always show the code with its text, never the bare code, while only the one-character code is stored.

The form computes the current level and surcharge flag with `currentLevel()` and `currentSurcharge()`. While the record is being edited, they pass the list itself to `ktools::ComboCode`, and outside editing they read the trimmed field text. The code lists (`ED_KZSummen`, `ED_KZZUSCHL`, `ED_KZKSTKTR`, `ED_Zuord`, `ED_KZLEERZEIL`) are bound to one-character code columns. Their items, like "1 Kostenverknüpfung" or "F - nur fixe Kosten ", are much longer than that. The input length probably follows the field width, so the shown text can get clipped or replaced by the bare code. On a freshly inserted line, the code derived from the list then does not match the choice, and the enabling stays at the level-0 state.

The fix must keep two things apart: what the list shows and what the column holds. Each code list gets an edit mask long enough for its item text ("C30"), so the whole item survives in the editor. Just before the post, a `BeforePost` wrapper takes the code out of what each list shows and writes it into its field. An empty code becomes a single blank. The pattern's existing `BeforePost` keeps running after this step. I want the database to keep holding only "1", "J", "F", "J" and the like, not the item text.

`currentLevel()` and `currentSurcharge()` should read the code from the list's shown text rather than from the list object. That way a choice made by keys takes effect at once, before anything is stored. The level and surcharge lists keep their `ED_KZChange` handler. The other code lists get a combo-change handler that re-shows the stored item. That handler only acts when the shown code already equals the field's code, so a choice not yet taken over is not overwritten.

After the post, `afterPost()` re-shows every code list from what was stored and calls `applyEnabling` with the current level and surcharge. The saved line then keeps the same enabled controls and tab colour it had while it was being edited. Without this step the form would likely fall back to showing bare codes, or to the enabling it had before.

I'll collect the lists in one helper. The reference-kind lists `ED_KZREFKST` and `ED_KZREFKTR` are looked up by name and included only when they exist. Edge cases are a level of "0", which must keep `ED_KZKSTKTR` disabled, and an empty shown code. The `BeforePost` wrapper writes only when the trimmed field differs from the shown code, so records that are unchanged stay untouched.

The test adds a line with "+", answering the question with yes. Before anything is picked, it checks the default texts of all five lists and that `ED_KZKSTKTR` is disabled. It then picks the level by keyboard and checks that the cost-type controls and `PAN_Koart` are enabled and that tab 2 is not grey, both before and after saving. Next it sets the surcharge to "Ja" and expects `ED_ZuschBAB` and `TS_Zuschlag` to be enabled after the save. It picks the fixed-cost assignment, saves, and compares the shown texts. Finally it reads K_BAB to confirm that "1|J|F|J" is stored.